The simulated converter only ever sees a constant differential input plus noise. That means the ENOB test and the other tools cannot be tried end to end without real hardware and a signal generator. I would like a command-line way, used together with --simulate, to put a sine on the simulated input: a peak amplitude in volts, a frequency in hertz, and optionally a distortion level in dBc. Malformed or out-of-range input should give a clear error and exit, not a silent default. With that, the analysis paths can be checked against a known tone.

Today SimulatedBoard can only apply named faults through ApplyFault, and SimAdc converts a fixed inputVolts. On the ADC side there is now a SineInput with amplitude, frequency and an optional THD. What remains for the board is a text front end: something that takes the command-line string "AMP,FREQ[,THD]" and fills adc.sine. It also needs a help string that the command-line tools can share, so each tool's --help does not repeat its own wording. That is ApplySine plus a static SineHelp, following the same pattern as ApplyFault and FaultHelp.

For parsing I split on commas and accept two or three parts. Anything else gets a message that names the expected shape. Each part is trimmed and converted with toDouble. I reject both a failed conversion and a non-finite value, since an inf or nan amplitude would poison every code. The remaining checks are a negative amplitude, a frequency at or below zero, and a THD above zero, because dBc below the tone has to be 0 or less. A zero amplitude is allowed; SineInput::On then treats the sine as off. When THD is omitted I store nullopt and not 0. A THD of 0 would mean harmonics as strong as the tone, which is a different meaning. Every error is prefixed with the option name and the original text so the user sees which argument failed.

Both mains need to register the option, call ApplySine after the faults, and exit on failure. The test tool should also refuse --sine without simulation. Tests should pin down acceptance of two and three fields, rejection of one or four, non-numeric parts, a negative amplitude, zero frequency, positive THD, and that THD stays unset when it is omitted.